Dragging within a large layout stutters, and so does letting go of a large one. While a folder is dragged, each pointer move asks whether the drop would be allowed, and that check costs more as the layout grows. Dropping the folder then does heavy work on the main thread. Freeing a replaced or closed tree, a refused item, or what an add kept also happens on the main thread. Checks and moves should cost little on the UI thread, and a move should still land correctly if the outline changes before it completes.

Two kinds of main-thread work grow with the size of the layout. The first is the drag. refusesDraggedNodes runs IsDescendant(target, node) for every dragged node, once per pointer move. I also suspect the drag's tokens are checked through allInTree, which collects every node of the tree into a set before testing membership. The second is freeing. freeTree hands termTree to burn::freeWhenUnheld. Once no worker holds the tree, termTree runs on whichever thread lets go, which is usually the main thread. replaceTree calls freeTree(tree_) from inside the reset of the views.

For the hover check I don't want a walk of any kind. A folder can only go into itself if it is the target or one of the target's ancestors. So I can collect the target's chain of parents up to the disc once, into a set, and test each dragged node against it together with isFixedVideoFolder. That costs the depth of the target, not the size of the tree. To prove this in a test, I'll count the nodes allInTree collects in a thread-local counter and expose it as a static accessor. A test can then assert that a run of canDropMimeData calls leaves the count unchanged. The counter has to be thread-local so the test can tell that the walk happened on a worker and not on the main thread.

The move itself still has to confirm that the dragged nodes exist. I'll make that part of an add. The lookup runs on the adding executor within a read of the tree, and the result lands in one edit, but only if the tree is still as that read found it. While the lookup is pending, isAdding() reports true. canDropMimeData also refuses outline drags and file drops then, as it already does for adding_. The hard cases come from changes made between the drop and the worker's look. A dragged folder renamed in that window should move under its new title, which means the nodes are followed by identity and not by path. A reload of the outline should change nothing. If any dragged node has been removed, whether through removeNode or directly on the tree followed by a reload, the whole move is dropped. If the target is removed, the nodes go to the disc root, the same as copies do.

For freeing, freeTree will pass termTree to the process reaper inside the freeWhenUnheld callback, and I'll add a null guard there. I'm moving the free out of replaceTree into setTreeData's edit, after replaceTree returns and only when the tree actually changed. By then the views have reset and nothing refers to the old nodes, and a subclass that brackets replaceTree still sees the old tree while it runs. The comment on replaceTree has to say the old tree is freed later. Detached nodes, such as an item the tree refuses, get a matching freeNode. FolderRead::discard should also clear copies_, so that what a read kept for its copies is dropped together with its items.

Tests will pin all of this down. The descendant test will show that canDrop gives the right answers without moving the walk counter. A table-driven move test will use a held InlineExecutor and run the six scenarios above, checking the nodes still in place, the nodes gone, that the drop returns quickly while isAdding stays set, and that the main thread does no walking. A freeing test will hold the reaper and check that its pending count rises by exactly one in each of four cases: a replaced tree, the model's destruction, a refused item, and an add read on the worker.

The refused case requires a duplicate title to actually be refused, so the test will use a small subclass whose numbersClashingTitles returns false. That makes the second drop of src fail with kErrTreeDuplicateTitle instead of being renamed.